Some valid Matroska files cannot be read to the end. When a track's packet is bigger than the demuxer's single packet ceiling, GetStreamData stops with "chunk size is too big(greater than max buffer length)". That ceiling comes from the first video picture at open, so it does not fit every track. A second, larger video track, or an audio track with long uncompressed or FLAC frames, can hit it. A file whose picture is very small gets a ceiling too low for its own compressed frames. Each track should be allowed packets that fit what it carries, with a sensible minimum.

GetStreamData grows a track's internal buffer when the next packet needs more room. Before the realloc it checks needed against ctx->max_packet_size and fails with MKV_ERR_TOO_BIG if needed is larger. That one value is shared by every track, and it is derived from the first video picture. So the limit is wrong for any track that is not that picture. A second video stream at a higher resolution is refused its frames. An audio track is bounded by a video size that has nothing to do with it. A tiny video picture yields a limit smaller than its own compressed frames can be.

I want a limit per track, worked out at the point of the check. For a video track I look up its entry in ctx->video_info by track_number and take width*height*3, masked to its low 31 bits, halved. For an audio track I take channels, treating 0 as 1, times 4 bytes a sample, times the longest frame any codec produces. FLAC's largest block, 65536 samples, covers every other codec. The result is never below ctx->max_packet_size, so nothing that passes today starts failing. It is also never below a default floor of 115200, which covers tiny pictures. The sum is done in 64 bits and saturated to UINT32_MAX. I keep the check rather than dropping it: it still stops a damaged size field from causing a huge allocation. Other track types fall back to the shared limit and the floor. A track missing from video_info gets no special treatment and also falls back.

A test should pin down three cases. A file whose second video track is larger than the first should read through. A multichannel FLAC or PCM track with large frames should read through. A packet beyond every bound should still give MKV_ERR_TOO_BIG.